The RunOptions header does not match the project's formatting. Its includes are out of alphabetical order, and the trailing comment after cancelProgressAt's default value is misaligned with the comments below it. Bring the header into line with the formatter's output so format checks pass and diffs stay clean. Nothing about behavior should change.

The header includes ActionScript.h, RunScores.h, FXTypes.h and RunTimings.h in that order. Sorted order puts FXTypes.h before RunScores.h, so I am moving one line. These are all local project headers, and sorting them should not change meaning, unless one of them quietly depends on another being included first. Probably none does, but a build will confirm it. In RunOptions, the comment after the wrapped "0;" for cancelProgressAt sits a few columns short of the comments that follow, like the one on failCall. The formatter aligns consecutive trailing comments, so I am padding it to that column.

This is whitespace and ordering only. No field, default or comment text changes, and the timings, failAt and undo options keep their values. No new test is needed. Passing the format check and compiling the existing tests unchanged is enough.